Nearly every fallible call in the meeting store, and in many other modules, follows the same three lines: call, test, forward the error, then dereference the result everywhere after. The noise hides the real logic, invites mistakes like forwarding the wrong error or forgetting a wrapping message, and makes `**doc` and `->` chains hard to read. I want error forwarding in these functions to take one line and yield a plain value. Error values and message texts must stay exactly as they are today, and so must lock lifetimes and not-found handling.

Today each store operation calls something that returns a base::Result or base::Status, checks it with `if (!x) return base::Fail(x.error());`, and then reaches into it with `*x` or `x->`. Load returns a shared_ptr inside a Result, which is why Get ends in `return **doc;` and End and Append test `(*doc)->ended_at`. Where context is added, the code spells out `base::Wrapf(e, "what: {}", e.Message())` by hand: in ParseLines, in Load for "parse meeting {id}", in NewStore for "create meetings dir", and in ReadSince for "bad transcript line". Nothing is broken. It is just heavy, and the same pattern appears in the cloud client, the filesystem helpers and the audio device code.

I'll use a pair of expression macros. PARLOX_TRY evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the moved-out value. For a Status it yields nothing. PARLOX_TRY_WRAP does the same but wraps the error with "what: message", the same shape the hand-written Wrapf calls produce. This probably needs a statement-expression form so it can sit on the right of `auto x =` and also stand alone as a statement. I'm choosing a macro over a helper function because only a macro can return from the caller. I'm keeping base::Result rather than switching to exceptions because every public signature in the store returns one.

Not every check fits. Wherever an error is inspected rather than forwarded, I keep the explicit form. That covers Load turning IsNotExist into kErrNotFound, Save doing the same after WriteFileAtomic, Delete's Stat, ReadSince unlocking before deciding whether a missing live transcript means an unknown meeting, and in the device code, closing the source when Start fails. Calls whose value is only checked, like `impl_->Load(id)` to confirm the meeting exists, become bare PARLOX_TRY statements that discard the value. WriteBatchTranscript and WriteAnalysis can drop their unused `key` too.

The main edge case is the lock. `impl_->Lock` returns a guard, and it only protects the body if it stays bound to a named variable until the end of scope. So every call has to remain `auto held = PARLOX_TRY(...)`, even in WriteDoc where `held` is never read again. A bare statement would release the lock at once. The guard and base::fs::File must also be movable out of the Result. Then `held.state->live` and `f.Stat()` replace the arrow forms. ListShared's `root` becomes a plain DirHandle captured by reference in the stat lambda, which is fine since the threads join before return.

Two places used to return the Status directly instead of re-failing it: the `change(m)` callback in UpdateDoc and CheckUtterance in WriteBatchTranscript. Going through the macro should forward the same error value, but I'll confirm that base::Fail(s.error()) is equivalent to returning `s`. The "parse meeting" wrap now builds its label with fmt::format, so the final text should still read "parse meeting <id>: <cause>".

Tests should pin the observable behaviour. Error messages must be unchanged: a corrupt meeting.md gives "parse meeting <id>: …", a bad live line gives "bad transcript line: …", and a bad batch line gives "bad batch transcript line: …". Wrapped errors must still match their cause, for example through IsNotExist. Unknown IDs must still return kErrNotFound from ReadSince, ReadBatchTranscript and ReadAnalysis. Append on an ended meeting must return kErrNotActive. A torn tail must be truncated before the next append. Two concurrent Appends must still get distinct consecutive seq values, which shows the lock is held for the whole call.